In the bitgrind object, each parameter's range is written out three separate times. The bounds appear in the check_range call, again in the error message string, and again in the assist text such as "(float) Bit Depth (1-24)". The inlet numbers are also given as bare literals to addftx. These copies can drift apart without anyone noticing, and the same duplication runs through the sibling objects. I want depth and folds each described once, with the range check, the error text, the assist label and the inlet all taken from that one description. Behaviour should stay the same for users.

Right now bitgrind_depth calls check_range with literal bounds 1.0 and 24.0 plus DEPTH_ERROR. bitgrind_folds does the same with 0.0 and 8.0 plus FOLDS_ERROR. bitgrind_assist repeats those ranges as hand-written strings, and main registers the two float methods on inlets 1 and 2 as plain numbers. Nothing ties these together. If someone widens the depth range in the check, the message and the assist label keep the old numbers, and the compiler won't catch it. sidesplit, tonewarp and levelsway have the same pattern, so I'm moving all of them to shared parameter descriptors in parameters.h. bitgrind gets bitgrind::DEPTH and bitgrind::FOLDS.

Each descriptor should carry the minimum, maximum, assist text and inlet number, and probably the error wording as well. A check_range overload that takes the descriptor removes the last chance for the bounds and the message to diverge. I considered keeping the local error strings and passing only the bounds from the descriptor, but that still leaves two sources. Tying the inlet to the descriptor matters because addftx's index and the position in the assist list have to match.

Some edge cases need care. A value exactly at 1.0, 24.0, 0.0 or 8.0 must still be accepted, and NaN must still be refused, so the new overload has to use the same inclusive comparison as the current one. I'll need to check that it does. The assist strings from the descriptors should say the same thing as today's labels, and the error text should keep its meaning. RESIZE_ERROR has nothing to do with parameters, so it stays local. A test should feed both boundary values, one value just outside each end, and NaN, for both depth and folds. It should also confirm that the assist text for inlets 1 and 2 and the inlet numbers passed to addftx are unchanged.